The legend of a graph is always drawn in the top right corner of the plot whenever it fits there, even when curves run through that corner. A rising line ends up with its last points hidden under the white legend box. The legend should go to a corner of the plot where it covers no points and no line segments, preferring top right and staying put while that corner stays free. When every corner holds data, the legend should move to its band below the plot. The placement should follow as data or the visible section changes.

At present, ComputeLayout keeps the legend inside the plot whenever its box (text width plus sample plus four pads, by entries times line height plus a pad) is at most 0.45 of the plot width and height. DrawLegendInside then always puts the box at the top right. The only test is size, so the box happily covers curves. Moving it to a fixed other corner would not help in general. What is needed is a check against the data in the current range: a box in a corner is free if no visible point lies in it and no segment between two points crosses it. Gaps (NaN values) and hidden curves do not count.

I plan to keep the box size, pad and full plot size in the Layout so the inside/band decision can be re-run later without relayout. That decision lives in a const LegendInside that asks a shared FreeCorner helper for a corner. The box fraction includes the pad on both sides. The last chosen corner is cached in a mutable m_legendCorner so the legend does not jump while its corner stays free. DrawLegendInside repeats the search for the actual rect and anchors the box to whichever corner it gets.

Because new points or a changed section can flip the answer without a resize, CheckLegendPlace relayouts when the decision no longer matches the current layout. Redraw and redrawing notifications should call it, probably skipping pure axis changes. Tests should pin down four cases: the corner search in isolation, a segment crossing a corner with both endpoints outside, hidden curves and gaps being ignored, and a render where a rising line stays visible top right while an added falling line pushes the legend into a band that does not overlap the plot.